The link-rule tests for the style block builder skip two cases: a single link attribute set alone on each of the four link states, and a hover rule that carries both a background colour and an offset. Either output could regress unnoticed, so both should be pinned.

The LinkRules table in the BuildStyleBlock tests already checks that an offset unit on its own yields only "body{ }", and that all four offsets follow the other hover declarations. It never checks a lone italic, overline, bold or underline flag on each of A:link, A:visited, A:active and A:hover. It also never combines the hover background colour with an offset, where the order of the declarations matters. The exact spacing the builder emits is uneven. The overline and underline rules end with "…;}" and not "…; }", and underline carries a double space after the colon. I want the expected strings to capture that exactly as the builder produces it.

I add two table entries and touch no other code. The first sets one different attribute per state at indices 0 to 3 in a single case, so one expectation covers all four selectors and their order. The second sets Oth_Cmb_LinkZure1[3] to "1" and L_T_BColor[3] to "yellow". It expects background-color to come before "position : relative; right : 1pt;". It also expects the unit to default to pt when none is given.